When NTFS has been formatted over an older NTFS volume and new files have been written since, a Full Scan can find old FILE records that lie in the new MFT's clusters past its last record. It then lists them as live files of the found volume and recovers them under their old names, but with bytes that now belong to the new files. Unformat already checks such records against the new volume's map. Full Scan should do the same: report them as failed or overwritten, and never write a file under a name with someone else's contents.

Today `TestedAgainstInUseMap` returns false for any live record as soon as the scan mode is not `SCAN_MODE_UNFORMAT`. A Full Scan treats every live record as belonging to the volume it found, so it never checks that record's clusters against the in-use map. That is fine for a real file of the current MFT. The gpt_unformat fixture, though, leaves old records in the new MFT's allocated clusters beyond its last record. To a Full Scan they look like live records of the found volume, yet the new files have taken some of their clusters. The result is exactly the failure the existing test warns against: a file written under its own name with the wrong bytes.

In the non-unformat branch, I will test a live record only when it sits on a valid NTFS slot. I look up that slot's in-use map and, if the map is known, its NTFS cluster claims. I convert the record's start into an MFT record position with `NtfsRecordPosition` and the device's bytes per sector. If the claims have no record at that position, the record belongs to no file of the current MFT, so it is held against the map like a deleted one. In every other case the answer stays false: a non-NTFS slot, an invalid device, an unknown map, missing claims, or a position that comes back as ~0. That keeps today's Full Scan behaviour for FAT and exFAT and for anything the new check cannot decide. I could have reused the Unformat branch wholesale, but its rule is broader: it holds every record of the rebuilt volume and returns true when there is no map. Applying that to Full Scan would hold genuine live files back, or mark them failed, whenever the map is missing. The narrower rule handles only the case I can prove, a record that the MFT now on the partition does not hold.

The header comment on `TestedAgainstInUseMap` also has to list this new category next to deleted files and the unformat cases, so the contract stays accurate.

For the test, I will turn AnOldRecordPastTheNewMftsLastIsCheckedLikeAnyOld into a loop over Unformat and Full Scan (`SUBMODE_FULL_SCAN`), each under a SCOPED_TRACE. Full Scan may not name its volume row "D:(NTFS)", so I will walk the whole output directory rather than one label. For every row, `failed` should equal `OverwrittenRows(row)`. The sum of `failed` should equal the manifest's damaged count, which is at least 5. That alone does not pin down that the EFI row contributes no failures. Every recovered file whose name matches a manifest entry must match that entry's hash, and every intact entry must come back. I clear the output directory after each mode.

One thing still needs a look: whether other Full Scan paths report these held records consistently. The row counts depend on that, and I am inferring it rather than verifying it.